The screenshot shooter builds the main window the same way in four places: a dispatcher, the model, the main form, a check that the form read its books, then the window set handed to the form. If startup ever changes, each copy has to be fixed separately, and they can drift apart. Separately, the file list screenshot does not match what users see, because part of the main window that the running program fills is left empty. I want one shared way to start the main window as the program does, and a file list shot that looks right.

Today ShootMainWindow, ShootSentences, ShootFileListPopup and ShootFileList each declare a TQtGuiDispatcher, a TTwModel built on it, and a TMainForm built on the model. Each returns early if FormCreate fails, then constructs a TTwWindows on the model and passes its address to SetWindows. The order matters: the window set is made only after the form has read its books. Four copies of that order are four chances to get it wrong.

I'll move the setup into a small struct in the anonymous namespace. It holds the dispatcher, model and form as members initialised in declaration order, so each is built on the previous one as before. The window set can't be an ordinary member, because it must be constructed after FormCreate succeeds and not at all if it fails. So it goes in a std::unique_ptr, built inside a Create method that returns false when FormCreate fails. That needs the memory header. A factory that returns the whole rig would also work, but the form and model probably shouldn't be moved or copied. A struct that is built in place and then has Create called on it avoids that.

Lifetimes have to stay as they were. In the old code the windows local was declared last, so it was destroyed first, then the form, the model and the dispatcher. In the struct the unique_ptr is the last member, so it is also destroyed first, followed by form, model and dispatcher in reverse order. When Create fails, the pointer stays null and every caller returns at once, as before, so nothing uses a missing window set. So the bodies of the four functions barely change, I bind model and form as references to the rig's members. Nothing in the rest of each function needs rewriting.

The second issue is in ShootFileList. After OpenProjectUI it adds sound files and shoots, but the mute list part of the main window is never filled. The real program probably fills it during project opening or startup through some path this shooter doesn't take. I'll call form.FillMuteList() right after OpenProjectUI so the screenshot shows what a user would see. I should check where the program normally calls FillMuteList. If the other shots that open or create a project also show that area, they may need the same call. ShootSentences and ShootFileListPopup go through btnNewProjectClick or set the body and solution directly, and it's worth confirming whether that area is visible or empty in those shots.

To check this, I'd run the shooter and compare the four screenshots against the current ones. main_start and the other main-window images should be the same, since the setup order and lifetimes are unchanged. The file list shot should differ only where the mute list is now filled. A failing FormCreate, for example with missing books, should still skip these shots without crashing, which also confirms that the null window set is never passed to the form.